Reading numbers from designs and programs always goes through the general decimal conversion, even though nearly every value is a plain whole number such as "42" or "-7". This makes parsing slower than it needs to be on large inputs. Plain integers should be read more cheaply, and every value that comes back must be exactly what the general conversion yields.

Today `parseAnyDecimal` trims blanks, checks the text with `looksDecimal`, and then handles sign, digits, exponent and magnitude through its full conversion, whatever the input. For the common case of a short integer that work is wasted. I want to read a sign and digits directly first, and fall back to the existing path only when that fails. I will limit the shortcut to at most 15 digits: any such value fits in a `long long`, and converting it to a double is exact because it is well below 2^53. So the result should match what the general conversion gives, without touching its rounding logic. Anything with a dot, an exponent, blanks inside, or more digits returns nullopt and takes the old route.

There are some edge cases. A bare "+" or "-" leaves empty text, so it falls through to `looksDecimal`, which probably rejects it. Leading zeros are accepted. "-0" becomes negative zero, and a test should confirm the general path also yields -0.0 so the two agree. Tests should also cover a 15-digit value, which takes the fast path, and a 16-digit value, which falls back, and both must give identical doubles.